When the closing date is kept on a database server and the server cannot be reached, booking refusals currently say the closing date is damaged. That misleads users into thinking their data is broken. Instead, the refusal should say why the date cannot be read, such as the server being out of reach.

Today ClosedPeriod::load calls the Bytes::load callback. When that callback reports readFailed, it returns LoadResult::Damaged with nothing else. read() then turns this into State::Unknown, with ClosingDateFile::damagedMessage(path) as the problem. A file on disk that cannot be read may well be damaged. A server row that cannot be fetched usually just means the connection failed, and ServerStore probably already holds that reason in its m_error after the failed readRow().

I'll give Bytes an optional readError callback, defaulting to empty, so the disk path and other users stay unchanged. I'll also add an out-parameter to load() that carries the reason through. I'd rather keep the Damaged result, so the state stays Unknown and bookings are still refused. Only the wording changes. If the callback is missing or returns an empty string, the damaged message still applies. ServerStore has to wire its callback to m_error. A data-driven test should check both a given reason and an empty one. It should also confirm that bookingRefusal carries whichever problem text is set.